The CrLfBox sends no change signals. Code that hosts it cannot learn when the text changes, when the caret or selection moves, or when copy, undo or redo become available or stop being available. It has to poll, or it misses these changes. The box should send textChanged, cursorPositionChanged, selectionChanged, copyAvailable, undoAvailable and redoAvailable the way Qt's plain text box does. Each signal should go out only on a real change, and only once per operation. The rule also covers output appended from the modem and old lines trimmed away. Those are not edits, so they must not touch the undo state.

Today the box changes its state in a few places: textReplaced for edits, setCaret for caret and anchor moves, and append and clear for text that arrives from outside. None of them emits anything. setCaret returns early when the caret and anchor are unchanged. append calls trimToCapacity, which can drop the oldest lines. The header exposes characterRect, positionAt, rowAround, lineAround and wordAround publicly, and its comment says they exist only for screen readers. The tests in this file call them directly.

Emitting a signal at each mutation site would be fragile. Here is where it breaks. When append trims old lines, the caret's numeric offset shifts even though setCaret never runs. A selection inside the trimmed lines can vanish the same way. A single key press can also pass through several intermediate states. So I want one reporting step, tell(). It records what was last reported: the caret and anchor as offsets, canUndo and canRedo. It compares that record with the present state and emits only the differences. I compare offsets rather than positions because the offset is what users see. tell() does nothing while m_eventDepth is above zero, so a whole event reports once when it finishes. I call tell() at the end of setCaret, and also in its early-return branch. I also call it after append and after clear. textChanged goes out directly from textReplaced, append and clear, because text changes need no diffing.

Some edge cases need care. selectionChanged should follow Qt's text control. It fires when a selection appears or goes, or when an existing selection's caret or anchor moves. It does not fire when an empty caret moves. copyAvailable fires only when the selection's presence flips. Appending after the caret leaves the caret offset alone. For example, a caret at 1 stays at 1, so cursorPositionChanged must stay quiet. Appending is not an edit, so undoAvailable must not fire either. Trimming with the caret and a selection in the oldest lines moves the caret's offset and removes the selection. Users should then get one cursorPositionChanged, one selectionChanged and one copyAvailable(false), not one signal per trimmed line. The m_eventDepth guard probably needs a viewportEvent override so mouse events on the viewport count too. I still need to check that.

While the header is open, I'll narrow the geometry interface. The public API keeps what an ordinary user needs: cursorRect(), cursorRect(position) and cursorPositionAt(point). The character, row, line and word queries serve only accessibility. CrLfBoxAccessible becomes a friend and reaches them there. The tests still need character rectangles and row extents. A small shared test header, textboxgeometry.h, will provide free functions characterRect(&box, pos) and rowAround(&box, pos), and the tests here will switch to them. How those functions reach the data, probably through the accessible interface, still needs settling. The comparison test against QPlainTextEdit includes the same header.

Other files have to follow. The comparison test should spy on both boxes and check three things. Each of our signals fires when what it reports has changed. Where nothing changed, it fires only if Qt's box fired too, since Qt emits on some no-op moves. Valued signals end on the true value. A signal of ours is not required to have a Qt counterpart, because Qt misses a few changes, such as the caret moved by Ctrl+Backspace.

In this file the tests should pin down two cases. First, appending after a typed edit sends exactly one textChanged and no cursorPositionChanged or undoAvailable. Second, an append that trims the caret's and selection's lines sends textChanged, cursorPositionChanged, selectionChanged and copyAvailable exactly once each, and copyAvailable carries false.